String pattern matching is a hot spot in feature extraction. Every extracted string is walked through two needle automata, one after the other, and then handed to all five detectors: BTC wallet, MAC, IPv4, IPv6 and file path. That happens even when the string plainly cannot hold an address or path. For files with many strings this costs more than it should. I want match_string_patterns to run noticeably faster while returning exactly the same pattern mask for every input. Any change in the result would shift the features the model sees.

Right now match_string_patterns calls a.exact.scan and then a.any_case.scan. Each walk steps state = next_[state * class_count_ + class_[c]] per byte and then ORs both words of out_[state] into the running mask on every byte, even though nearly all states have an empty output set. After both walks it runs detect_btc_wallet, detect_mac_addr, detect_ipv4_addr, detect_ipv6_addr and detect_file_path unconditionally. So every string pays for two serial chains of dependent loads, a multiply per step, two output reads per byte, and five detector passes.

For the automaton, I'll keep the DFA construction as it is, but build it into a local table and then re-encode next_. Each entry becomes the target's row offset, state times class_count_, shifted left one bit, with bit 0 set when the target's out_ mask is non-empty. The walk then adds a class index to a row offset with no multiply, and it only touches out_ when the low bit says a needle just ended. There I recover the state by dividing the row by class_count_. The encoding has to fit in 32 bits: states * class_count_ must stay below 2^31. I should check that against the real needle set, probably with an assert during construction.

I'll walk both automata in the same loop, in one static scan_pair. Their look-ups are independent, so the two load chains overlap instead of running back to back. I considered merging exact and any_case into one product automaton. They have different byte-class maps, though, and folding case for only some needles makes a combined DFA bigger and harder to reason about. The side-by-side walk gets most of the benefit for little risk. The old scan member goes away, so any other callers of scan need a look.

In the same loop I can OR in a per-byte flag from a constexpr 256-entry table that marks ':', '-', '.', and '1' or '3'. That lets me skip detectors that could not succeed. MAC needs ':' or '-', IPv4 needs '.', IPv6 needs ':', and a file path probably needs the ':' of "C:/". The BTC wallet needs a leading '1' or '3' and at least 26 bytes. Each of these preconditions must really hold in the detector, or answers change. I still need to read detect_file_path, to confirm it never accepts a path without a colon, and detect_btc_wallet, to confirm its minimum length and leading characters. If either detector accepts something looser, the gate for it has to be loosened to match.

For edge cases: an empty string does no iterations and returns no flags, so all detectors are skipped. The old code would have called them, and they presumably reject the empty string anyway, which I should confirm. A needle that ends on the final byte still sets the low bit on that step. Both automata can fire on the same byte, so both branches must run rather than an else. Needles that are prefixes of others rely on out_ already holding the failure-link union, so the has_output bit has to be computed after that union is built.

Tests should pin the mask as unchanged. Mainly that means comparing against a reference that runs all detectors unconditionally, over a broad corpus and random strings. Specific cases: wallet-like strings of 25 and 26 bytes, addresses and paths at the end of the string, overlapping needles, mixed-case needles in the any_case set, and a string where both automata match at the same position.